On the software renderer, any frame that differs from the previous one is redrawn in full. When only a small sprite moves, the full-screen backdrop and still panels under it are drawn again every frame, which is wasted work on the slowest path. We want frames that change only near the top to skip redrawing the unchanged leading layers. The result must be pixel-identical to drawing everything afresh, and any change in those layers must still be drawn.

Today each frame runs a probe pass that mixes every draw call and the drawing state into one hash. If that hash matches the frame already shown, the drawing pass is skipped. Otherwise every call is drawn. The probe keeps only one number, so it cannot say which calls match the last frame.

I'll keep a running hash after each probed call for this frame and for the one before, plus the index of the first call that paints the whole frame opaquely. Only from that call on is the result independent of whatever was drawn earlier. Clear always covers. BlitSprite covers when its box and the clip span the frame. DrawSpans covers when the clip spans the frame, the material is opaque white, and the runs fill every pixel; translucent texels in those runs are acceptable because what shows through them is the same still picture either way. Other calls never cover.

When a prefix starting at the cover call matches the previous frame, the frame after those calls is copied once. Later frames restore the copy and skip those calls. A scoped DrawCall object counts calls in the drawing pass and reports Skip(). A depth counter guards against nested calls, such as a blit made from inside a span routine. BeginFrame has to clear the plan so a stale plan never applies.

The test should check three things. A backdrop, a panel and a moving sprite reuse two calls. The kept frame equals one drawn fresh. Dimming the panel cuts the reuse below two calls but still matches a fresh drawing.